Right now the host drains the overlay's input ring and nothing outside the ring can see how far it has read. The host's heartbeat should show input progress: where reading starts and each slot taken. That way a stalled or stuck input path can be spotted from outside the ring.

Today InputRing takes only the shared memory pointer. On construction it starts from the read index the overlay published at word offset 4, or from 0 if that value is not below kInputSlots. Drain copies each record, advances read_index_ modulo kInputSlots and exchanges it back into shared memory. The only trace of progress is that shared word. The heartbeat, which probably reports liveness, cannot tell an idle input ring from one that is stuck.

I'll give InputRing an InputProgress pointer that may be null, so a ring built with no progress object still works. The constructor reports the starting read index. Drain reports each take right after publishing the new index, before the handler runs, so a handler that hangs still leaves the progress visible. SharedChannels::OpenInput passes &heartbeat_.input_progress(). I still need to check that the heartbeat outlives the ring. A test should check that the initial index, including the fallback to 0, and each advance reach the progress object.